With a multi-channel recording, the analysis windows give no way to see or switch which channel is being analysed. The main window title does not name the channel, and saved results do not say which channel they came from. Users need to switch channels from inside an analysis window and see the current channel named in the title and in the results.

The caption logic lives in this strips file as a Qt function, ChannelCaption. It takes the name and adds the display unit in brackets unless the name already holds the unit in round or square brackets. It returns a QString, so only GUI code can use it. The main window caption, a channel combo box in the analysis form, and the value axis label all need the same text. Statistics results also need a "Channel = …" line, and core code cannot depend on Qt. So I am moving the function into the model as a std::string function next to DisplayUnit, with the same three checks, and deleting the Qt version and its declaration in the header. Here I call model::ChannelCaption and wrap the result with QString::fromStdString. The time diagram axis label changes the same way.

The main form has to handle the case where switching channel is refused. In that case the old channel and the combo box selection are restored. Tests should pin down that a zoomed stretch of time is kept when the channel changes. They should also check that the channel line names the analysed channel, and that a single-channel file gives no line.